The amount field mishandles ordinary ways of typing money. In an English locale a comma cannot be typed at all, so "12,50" or "1.234,56" is impossible. Spaces and grouping marks such as "1 234,5" are refused. Worst, "1.239" is silently cut to "1.23" while typing, and text that cannot be read is stored as zero. The field should accept either separator and common grouping, and read the amount the way the user meant it. When the text is ambiguous or has too many decimals, it should refuse it, say why (screen readers included), and keep the text so the user can fix it.

Today TAmountValidator allows only an optional leading minus, digits and one decimal mark. That mark is either the locale's point or '.', with at most two decimals and 14 characters. parseAmount then turns the locale point and any comma into '.' and hands the result to Money::parse. value() returns 0 whenever parsing fails. So the validator decides meaning keystroke by keystroke. It drops a third decimal, so "1.239" becomes "1.23" without a word, and it refuses separators it does not expect. Anything the parser cannot read turns quietly into zero.

I want to split "may this character be typed" from "what amount is this". While typing, the validator should only refuse length over MaxTypedLength and characters that cannot belong in an amount: letters, so "1x2" still gives "12". Digits, both separators, spaces (including the non-breaking and thin ones), apostrophes, signs and the locale currency symbol are all allowed. Readable text is Acceptable and anything else is Intermediate. A shared reader, ReadTypedAmount, decides the meaning. It lets either separator before one or two decimals act as the decimal point and treats the other as grouping. It refuses "1.239" in en_US as ambiguous and "0,125" in de_DE for having more than two decimals. The filter should probably use the same reading so "1,234" and "12.5" match there as they do in the field, and its tests need updating.

TCalcEdit gets readValue (nullopt for unreadable text), inputProblem (the reason, in the program's language) and checkInput. Enter must not emit enterPressed when there is a problem. The reason goes into accessibleDescription, leaving focus keeps the text, and editing clears the message once the text reads. Callers that store amounts must call checkInput first. The tests should cover each locale case, the refusal messages, the description, that Enter is not emitted, that text survives focus loss, and in the main window that nothing is stored for refused text.